Error reports and the save/discard/cancel question currently open as free-floating dialogs with no parent window. When the main window is fullscreen, they can come up behind it, where the user cannot see or answer them, and the program looks frozen. These dialogs should belong to the main window while it exists, so they always open in front of it. When there is no window, they should behave as they do today.

Today showErrorMessage passes nullptr as the parent to SDL_ShowSimpleMessageBox. askSaveDiscardCancel fills an SDL_MessageBoxData that was cleared with SDL_zero, so its window field is also null. With no parent, SDL and the window manager have nothing to stack the box above, and a fullscreen window can cover it. The fix is to give both calls the current SDL_Window as parent. The message box code should not reach into the window class to find it. Instead I keep a file-local SDL_Window pointer and expose a setter that takes a void*, so the header does not need SDL types.

The window code sets the owner right after creating the window and clears it in the destructor before SDL_DestroyWindow. That way no box is ever parented to a destroyed window. The rest stays as it is: the message sink for tests still takes precedence, and headless runs and SDL failures still fall back to stderr. Only one window is tracked, which I think fits a single main window. A test can check that setting and then clearing the owner leaves the sink path working, and that after the window is destroyed the box is shown with a null parent again.